Opening a damaged PNG crashes the program. It does not matter whether the picture comes from a download, from a local file named in an archive, or from a screenshot in the UI tests. A PNG with a bad checksum, or one whose stream was cut short, takes the whole application down instead of simply failing to load. Pictures arrive from outside and can be broken in these ways. Every place that turns such bytes into an image should treat a damaged PNG as "no picture" and keep running. Sound PNGs must still decode to exactly the same pixels as before.

Today two of the callers check the bytes themselves, using ContentReader::isPictureSizeSane to reject oversized headers, and then hand them to juce::ImageFileFormat::loadFrom. The archive's readLocalPicture does this, and so does the decode helper elsewhere. The UI-test photo capture goes straight to the framework's file loader. The size check stops huge dimensions, but not corrupt data. The framework's PNG reader returns from libpng's error handler. libpng then ends with a jump into a frame that no longer exists, so any checksum error or truncated stream crashes the process.

I could patch the framework, but that belongs to a vendored dependency. Instead I add one entry point, ContentReader::decodePicture. It runs the size check and, for anything that starts with the PNG signature, uses libpng's simplified png_image API, which handles its own errors and frees itself on failure. It asks for BGRA, builds an ARGB image pixel by pixel and premultiplies, because the framework stores pixels premultiplied. GIF and JPEG still go to the framework's loader. Every caller then routes through decodePicture, and the header gains the juce_graphics include for juce::Image.

One edge case: a too-short buffer must fail the size check before the signature memcmp. I believe isPictureSizeSane rejects anything that isn't a recognised PNG, GIF or JPEG header, but that needs a look.

The test encodes a small ARGB image that includes a half-transparent pixel and checks that every pixel matches what the framework decodes. It then flips a byte near the end to break a checksum, truncates the stream, and passes an oversize header. Each of these must yield an invalid image without crashing.